When a script starts a new patch request from inside the result callback of an earlier one, the new request inherits stale state from the old one. It sees the previous folder's up-to-date result, its used-up retries and its map name. Each request should start clean so that chained checks and downloads report correctly.

BeginRequest accepts a new request only when the state is PS_IDLE or PS_FINISH, and it bumps m_requestCount. FinishStep reads that count so that, once a result callback has started another request, it touches nothing of the new one. That keeps the old request from stomping on the new one. The catch is that the old request's per-request values were meant to be reset during its own finish, and that finish is now skipped for the new owner. So the downloader's up-to-date flag, m_retryCount and m_versionFileName carry over. A check of an up-to-date scene chained after an out-of-date one can echo the stale result, and a download chained after one that used a retry starts short of its own retries.

Moving the resets into BeginRequest covers every entry point at once, including the chained case. Doing it there means I don't have to reorder FinishStep's callback sequence. I reset the up-to-date flag with SetUpToDate(-1), zero the retry count and clear the map name. A test should chain check, download and check across scenes and confirm each result is that scene's own. It should also confirm that a download started from a download that used one retry still gets its full retries, counting how many times the file is fetched.